When a shopping list is built from plans, a recipe is split into its ingredients. That is wrong when the recipe can't be read whole. One case is an ingredient the food table lacks, such as Z999999 or a line with no code. The other is lines lost from the block, so the ingredients weigh less than the header. Splitting such a recipe silently drops part of the food. In those cases the dish itself should be bought, at the planned amount.

Today the shopping list resolves a planned recipe through the loaded recipe table. It buys the recipe as the dish only when its weight is zero or it has no block, and otherwise breaks it into ingredients. A block whose ingredient isn't in the food table, or whose lines add up to less than the header (200 of 1000 g here), gets split anyway. The unknown or missing part then disappears from the list without a word. The recipe reader probably now reports missing weight and code-less ingredients, and recomputation refuses such recipes, so the resolution the shopping list uses should refuse them as well and treat them like the weight-zero case. I'd rather fall back to the whole dish than scale up the known ingredients, because scaling would invent amounts.

I want a test next to the weight-zero one that reloads the recipe table per case. It should cover both bad blocks: a 1000 g apple cake with bread plus an unknown home milk, and the same cake with only 200 g of bread. In each case planning 250 g must yield exactly _000001 at 250. The loop should tag each failure with the block.